Brotli-encoding a large response, such as the fleet's state at some hundred KiB rebuilt for every request, takes seconds at brotli's default quality. Large bodies should compress quickly while still compressing clearly better than gzip and decoding back to exactly the same bytes.

Today `brotlied` creates an encoder state with no parameters, so every body is compressed at brotli's default quality and window. That is fine for small replies. The fleet's state is different: it runs to hundreds of KiB, it is built fresh for each request, and encoding it at the default quality costs seconds. Caching the encoded result would not help, because the body changes each time. Falling back to gzip would lose the better ratio. The simplest fix is a size threshold: for a body over 64 KiB I set `BROTLI_PARAM_QUALITY` to 5, a middle quality that still beats gzip in a fraction of the time. Small bodies keep the default.

The header comment on `encodeBody` has to mention the lower quality for large bodies. A test should build a repetitive JSON-like body of about 300 KiB and encode it with `Coding::Brotli`. It should check that the output is under a tenth of the input's size, then decode it with `BrotliDecoderDecompress` and compare the result to the original byte for byte.